The renderer already refuses degenerate or non-finite view windows when a whole render is requested. The view-setting step on an open device context should refuse the same windows for the width and for the height separately, and it should still accept very small valid ones. Without that check, a caller that sets the view directly can get a nonsensical scale.

Today the test for refused windows goes through the full Render call. For example, NaN, 1e-6 or zero extents give false there. That does not show that MonDraw_SetView, called directly on an already rendered target's dc, makes the same check. Another caller, probably monrender's window option, may set the view directly. So I want MonDraw_SetView to return 0 when either extent is zero, negative, NaN, infinite in either sign, or below the smallest allowed size. It should return 1 for a tiny but valid window. The threshold should sit between 0.00001 and 0.00002, in line with how Render already treats 1e-6. I still need to check where the implementation puts that limit.

The test first renders a 10 x 10 target. It then loops over the bad values and applies each one to dx and to dy separately. That way a check that covers only one axis cannot pass. Each failure is tagged with the axis and the value. Last, 0.00002 on both axes must succeed, which pins the lower bound from the accepting side as well.